The CV catalogue is being reorganised so that each setting's row says in one place how the page edits it, what its caption is, and how the image stores it. Today the image builder still looks settings up number by number. It should follow the catalogue's rows directly, so that one source of truth drives the image bytes.

Right now ImageBytes::put_settings steps cv from first to last. For each number it calls find_cv and skips any number that has no entry. It then switches on entry->imageByte, and uses entry->mask for Bits. With the catalogue's rows now carrying their own image byte, field range and caption, walking the catalogue is the natural shape. So I iterate cv_catalogue(), take cv from entry.cv, and skip rows outside first..last. Every range check is inclusive on both ends, as before. That drops one lookup per number and no longer probes numbers that have no row.

One edge case: settings are now written in catalogue order rather than ascending CV order. That only matters if put_function or put_number depend on earlier bytes, which probably isn't the case but needs a look. Another: if the catalogue ever held two rows for the same cv, each would now be visited. Tests should confirm that the image bytes for a full range are identical to before.